The CLI test sources have drifted from the project's formatting conventions. Lines run well past the column limit, include blocks are out of order, and there are stray runs of empty lines inside anonymous namespaces. One trailing comment is also misaligned with its neighbour. This makes diffs noisy and lets every later edit reshuffle unrelated lines. The test files should be brought to the formatter's canonical layout, with headers grouped consistently and long lines wrapped. Nothing in what the tests check or expect may change: every message text, exit code and assertion stays exactly as it is.

The file drives the real lotrix-cli binary through RunCli and checks exit codes, exact message texts and JSON, HTML and ANSI output. Several calls are written on one line and overflow the limit. These include the RunCli argument lists with "--lang" and "--format" pairs, the long EXPECT_EQ on the pdf format case, and the html and ansi containment checks chained onto RunCli(...).Out. The include of gtest sits after the Qt headers, and the anonymous namespace opens with several blank lines before ParseJson. The sibling test files share the same issues: "CliRun.h" is placed among or before system headers, long string literals are not wrapped, and blank lines are doubled.

Running the project's formatter over them probably gives the layout I want. That is the right tool rather than hand-wrapping, because hand-wrapping would drift again. I'll let the tool decide the break points: fitting the RunCli call after the "=" when it fits on a continuation line, breaking after "EXPECT_EQ(" when the first argument alone is too long, and moving ".Out.contains(...)" onto a continuation. It also reorders includes into blocks, with the gtest header first, then Qt, then project headers. In one test the formatter sorts "LotteryFixtures.h" ahead of "analyses/FirstLastSum.h", which is just case-sensitive ordering and harmless.

The part that needs care is the string literals, since the tests compare exact output. Adjacent literals concatenate, so breaking between u"..." and "..." pieces is fine as long as no piece is split internally and no whitespace inside a literal changes. The Russian messages and the "6x49 lotto.txt" hint must keep their \n boundaries exactly. The raw string used as a shell script in the full-file-system test is trickier. Moving uR"( onto its own line after "=" is fine, because the raw content starts after the opening parenthesis and its text is untouched.

The trailing comment on the replace("\n5 ", "\n6 ") line gets realigned to match the "seven balls" comment above it. That is whitespace outside the literal, so it has no effect. The same goes for the QStringList base in RangeInEveryFormat, now wrapped so that "--markov" sits on a continuation line with the same elements in the same order.

Other files have to change with it: the draws-save test, the lottery file tests, the repeats report test and the first/last/sum tests all get the same treatment. In each, only includes, blank lines and wrapping move, and the expected strings stay byte-identical. I should check that removing blank lines inside the anonymous namespaces doesn't drop anything but whitespace.

For verification, no new test is needed; the existing suite is the check. Every test should build and pass unchanged, which confirms that no literal or argument list was altered. The formatter in check mode should report these files clean afterwards, so future edits stay diff-minimal.